The tool tests each carry their own ways of capturing files, comparing readouts and opening dumps. The check test keeps a private recursive snapshot of the root that duplicates the shared directory listing. The test helpers should be consolidated so each test uses the common ones and stays short and consistent.

Today CheckTest has its own snapshot(). It walks root() recursively, skips tool.out and tool.err, and keys each entry by its full path, with directories recorded as "(directory)". The shared ToolTest::files only lists one directory level and keys by file name. Once files becomes recursive, keys names relative to dir, skips the tool's own output files and returns the common Files map, it does the same job as snapshot(). Besides the key form, they differ only for entries that are neither regular files nor directories, which snapshot() records as "(directory)" and files reads; the key form does not matter when two snapshots of the same root are compared. So check() can take files(root()) before and after the platdump run and compare the two maps, and snapshot() goes away.

I also expose openDump through a using-declaration, matching the other helpers CheckTest re-publishes for its damage tables. The check assertion still has to notice a change to any file or directory at any depth. It must also still ignore the tool.out and tool.err that each run rewrites, otherwise every check would report a spurious change.